The server handshake reads FAMILY_SEED twice: once for the provider's create-session call and again later when the handshake key is derived. If the variable changes mid-handshake, the key can come from a different seed than the one the provider got. The key should always match the seed the provider was given.

Right now derive_handshake_key() calls env::var("FAMILY_SEED") itself. server_handshake reads the same variable separately to build the create-session params. Between those two reads there are awaited provider calls, so the environment can change in the meantime. The session and the derived key would then disagree. I want one read per handshake. So derive_handshake_key should take the seed as a const std::optional<std::string>& and drop its env include. server_handshake keeps the value it read and passes it in. The nullopt path (unset or non-UTF-8) and the short-seed WARN behave as they do now.

Other changes follow from this. The header comment needs updating, and so does the server_handshake doc, which says the seed is "read afresh". The existing key test must pass env::var("FAMILY_SEED") explicitly. A new handshake test should change FAMILY_SEED after the first provider call. It should then assert that the create-session params carry the original seed and that the key equals handshake_key_from_seed of that original value.